The player character has no on-screen markers: nothing shows which target it is going after or where it is walking to. The player also always starts from the "KnightPlayerBase" template unless a row was preset. It ignores the character class stored in the save slot, so a chosen class does not carry over between sessions.

Today InitPost picks the player's template row only when m_templateRow is negative, and then it falls back to the "KnightPlayerBase" lookup. Nothing reads or writes the save slot's character class. I am adding a static PlayerTemplateRow that takes the preset row. When nothing is preset, it prefers the save game's current character row, which comes through GameRules. Failing that, it uses "KnightPlayerBase" and writes that row back, so the slot stays consistent. GameRules returns -1 when no slot file is open, so the fallback has to cover that case. I still need to decide whether a preset row wins over the stored one.

For the markers, the player owns two AnimatedFX instances: one over its target and one at its walking destination. InitMarkers runs in the player branch of InitPost next to the caps setup. UpdateMarkers runs each frame for k_kindPlayer before the cutscene early return, so the markers stay correct during cutscenes. DropMarkers goes in the destructor beside DisableStateFX, so they are freed however the object dies. AnimatedFX gains SetOwner and SetOffset to follow an object or sit at a world position. Tests should pin the row fallback and write-back, and that the markers are freed on destruction.